Dates read from the database as text only become dates when they match a few fixed "yyyy-MM-dd" layouts with a space before the time. Text with a "T" separator, a zone suffix or other fraction lengths stays plain text. The all-zero date that some point-of-sale programs write for "no time" should read as Null.

Today DateFromText, after its own earlier handling, tries four fixed QDateTime::fromString patterns. These only allow a space between date and time, allow a fraction only in the three-digit "zzz" form, and allow no "Z" or "+hh:mm" zone. Anything else falls through to Variant(text). The zero date is never turned into Null either. Adding more patterns would not scale across separators, fraction lengths and zone forms. I would rather write one hand-rolled ParseIsoDateTime in rt and have this function, Variant::ToDateTime and the item-time reader all share it.

The parser returns nullopt for what is not an ISO date, an invalid QDateTime for the all-zero date, and a local QDateTime otherwise, with zoned text converted via toLocalTime. Here nullopt keeps the text and invalid becomes Variant::Null(). Tests should pin down "T" and space forms, ".5" as 500 ms, "Z" and "+02:00" converting to local time, "0000-00-00 00:00:00" as Null, and "2024-13-01" staying text.